The `render` subcommand speaks only English. Its help text, option descriptions, placeholder names and error messages are all fixed English strings. Its progress display also ignores the chosen language. Other commands are moving to German or English output, picked by `--lang de|en` or by the locale. `render` should follow the same choice. A German user should then see German help, German usage errors and German progress output. The option names stay the same, so existing scripts keep working, and English output stays the same as before.

Today `befehl_render` builds its `QCommandLineParser` from literal English strings. That covers the application description, the help option added through `addHelpOption`, the positional `MAP` argument, the `--seed`, `--quiet` and `--output` descriptions, and the `FILE` value name. The usage errors are English too: the missing file, the extra argument (built by string concatenation), `--output` given twice, and "nothing to do". The `Konsolenwirt` for the progress display gets only its on/off flag and a zero. Nothing in the command ever consults a language. It also accepts no `--lang` option, so `render --lang de` would probably fail as an unknown option.

The language-selection layer elsewhere in the CLI gives me what I need. `sprachtext(de, en)` returns the text for the current command language. `hilfe_option_hinzufuegen` adds either Qt's help option or German equivalents for `-h/--help` and `--help-all`. `sprach_option_hinzufuegen` registers `--lang` with a description in the current language. `befehlssprache()` reports the choice. The texts are picked while the parser is being built, so the language must already be fixed before `befehl_render` runs. `sprache_aus_argumenten` pre-scans the raw arguments for `--lang X` and `--lang=X`, stopping at `--`. I expect the dispatcher to call it and then `befehlssprache_setzen`, but I should confirm that this happens on the `render` path too. Registering `--lang` on the parser is what lets the real parse accept the option the pre-scan already used.

For the parser texts I wrap each description in `sprachtext`. The placeholder names `KARTE`/`MAP` and `DATEI`/`FILE` get the same treatment, so the German help reads consistently. The option names `seed`, `quiet`, `output` and `o`, and the value name `N`, stay untouched because scripts depend on them.

For the errors I don't resolve the text to one language at the throw site. I pass `bedienungsfehler` a `Worte` pair holding both wordings. That keeps the error in the same shape the other commands are moving to, and leaves the language choice where the message is reported. The extra-argument case becomes a template with `%1`, filled through `.arg(dateien[1])` on the pair, not concatenation. Both branches of the ternary are then the same type, and the German sentence can place the argument wherever its word order needs. The duplicate `--output` check switches to the shared `mehrfach("output")` helper. That way the wording for a repeated option is defined once. I should check that its English text still suits `render`.

Two things are easy to forget. The progress display has its own texts, so `Konsolenwirt` needs `befehlssprache()` as a third constructor argument. Otherwise `render --lang de` would print German errors with English progress lines. German help also needs its headings translated. `hilfe_eindeutschen` handles that for "Usage:", "[options]", "Options:" and "Arguments:", but only if the help path actually goes through it. That is probably inside `befehl_parsen`, and I should verify it.

Tests should run `render` with no file and with two files, under `--lang de`, `--lang=de` and `--lang en`. The German and English messages must match, and the extra argument must appear in the quoted slot. Without `--lang`, the locale should decide: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. A `--lang` after `--` must be ignored. `--help` in German should show `KARTE`, `DATEI` and the translated headings, and English help should be unchanged. The repeated `--output` and the "nothing to do" cases need one check per language. Finally, a German run with progress enabled should show German status text.